The public header documents the description limits as constants, but the cap on how many references one call on a node may follow is only described in vague words ("a bounded number"). That cap is a private constant in the implementation. Users can't see the actual number or refer to it. It should be a documented public limit alongside the others.

Right now the header exposes kMaxDescriptionBytes, kMaxDescriptionMarkup, kMaxDescriptionNodes and kMaxReferenceDepth. The comment below them only says a node follows "a bounded number of references in one call". The real bound, kMaxStepsPerCall set to 1000000, sits inside NodeMapImpl's source file. NodeMapImpl::enter counts steps_ against it and throws a LogicalErrorException that puts the number into its message. So the thing the documentation promises is unnamed and invisible to callers. I'll move the value into the header as kMaxReferencesPerCall with the same 1000000. I'll delete the private constant and have enter() and its message use the public one, so there is exactly one definition of the limit.

I'll also rewrite the comment to name the constant. It should note that a cycle can trip this limit as well as the nesting check. The behaviour doesn't change. A test should pin down two things. Exceeding kMaxReferencesPerCall must still throw LogicalErrorException. The message must contain the constant's value.